The general ledger report and the monthly trial balance report each carry their own identical code for opening and closing the ledger files. Both open GL02, GL01, GL13 and GL04, reset GL04 if it has no record, and capture the company name, fiscal year-end month, run date and run time. Keeping two copies in step is error-prone. A fix to one report, such as the fiscal-month clamp, can easily miss the other. Both reports should share this setup so it lives in one place, and their output should stay exactly as it is.

Right now GeneralLedgerReport derives straight from module::ReportFrame. It overrides process_file() to return ACCESS.GL02, and it implements open_files() and close_files() itself. open_files() calls USEFILE on GL02, GL01, GL13 and GL04 in that order. It clears GL04 when TRYFETCHFIRST() returns nonzero. It then copies COM.COMPANYNAME.clip() into company_ and takes fiscal_end_ from COM.FiscalYearEndMonth, falling back to 12 when the value is outside 1..12. It also stamps run_date_ and run_time_. close_files() closes the four files in reverse order. MonthlyTrialBalanceReport has the same code word for word, along with the same four member fields.

I am moving this into a shared intermediate base, AccountReport, in the activity namespace, and both reports will derive from it. A free helper function would still leave each class with its own overrides and its own copies of company_, fiscal_end_ and the run stamps. A base class lets me delete all of that from both reports. The constructors will forward the ReportRunOptions to AccountReport instead of to ReportFrame. The general ledger report keeps setting date_from_ and date_to_ from MOD in its constructor.

The base class has to keep the exact file order, the GL04 clear-on-empty behaviour and the fiscal-month clamp, because existing code still reads these values. company_, fiscal_end_, run_date_ and run_time_ probably need to be protected so the existing headers and totals still compile without renaming. open_process() still runs after open_files(), and it sets the GL02 key or clears GL02 as before. Tests should check that both reports give unchanged output, that every file gets closed, and that an out-of-range FiscalYearEndMonth such as 0 or 13 still comes out as 12.